Several certificate screens each check degree and college codes on their own, and each builds its own code pick-lists. The gate screens (activation and verification) have their own copy of the "is this degree/college code valid" queries, their own name lookups, and their own description of the degree and college lookup tables. This duplication means the error wording, the trimming of codes and the columns offered in pick-lists can drift between screens. I want the gate screens to validate codes, fetch names and offer pick-lists the same way the other certificate screens do. Users should see no change in behaviour.

Right now `GateStore::checkHeader` first refuses blank degree, from-college or to-college boxes. It then calls `db.exists` three times, once against the `degree` table and once for each college box against the `college` table, on the trimmed codes. On failure it prompts "Invalid Degree Code" or "Invalid College Code" with an exclamation icon. The class also has `degreeName` and `collegeName`, which query `fdescpn` and `fcollname` directly. Unlike the cancellation store's versions, these return the name untrimmed. `degreeLookup` and `collegeLookup` build `LookupRequest` literals by hand: the table name, the column pair `fdegree, fdescpn` or `fcollcode, fcollname`, a filter on unprinted convo rows, and parameters.

The same knowledge about the master tables is being centralised in `MasterCodes`, which the cancellation, rank and award-import stores are moving onto. The gate store is one more copy of that knowledge. I want it to use `MasterCodes::describe` for validation and `MasterCodes::lookup` for the pick-lists. The other option the code suggests is to keep `db.exists` and only tidy the local helpers. That keeps the table and column names spelled out in yet another place, which is the drift I want to end. I build one `MasterCodes` in `checkHeader` and reuse it for the degree and both colleges. The per-store `degreeName`/`collegeName` go away, and callers use `describe` instead.

For the error text I use `MasterCodes::invalidMessage`, so the wording comes from the same place as the check. The cancellation store still passes literal strings, so I have to confirm that `invalidMessage` returns exactly "Invalid Degree Code" and "Invalid College Code". Otherwise the gate screens would change wording that users already know. The blank-box check stays in front, unchanged.

Trimming needs care. The old code trimmed the code before each query, and I pass the raw box text to `describe`. I need to check that `describe` trims, or a code with a trailing space would now be rejected. The lookups keep their filters. In `collegeLookup` the degree parameter is still trimmed, and the extra gate condition is still added only for `Gate::Verification`. I should also confirm that `lookup` produces the same table, columns and empty trailing fields as the old literals, so the pick-list columns don't move. If `describe` trims the returned name, as the cancellation store's helper did, names displayed on the gate screens lose trailing padding. That is harmless, but worth knowing.

Other things must change with this. The header has to drop the `degreeName`/`collegeName` declarations. Any screen code that called them needs to switch to `MasterCodes`, and I'll search for those callers. The local `db` variable in `checkHeader` is no longer needed. The `masters/mastercodes.h` include has to be added.

Tests should pin down the following. A valid degree and colleges pass `checkHeader`. An unknown degree, an unknown from-college and an unknown to-college each prompt the exact old message and return false. Codes with surrounding spaces are still accepted. Blank boxes are still refused before any lookup. The degree and college lookup requests for both gates carry the same table, columns, filter and parameters as before, including the extra condition for verification only.